The recorder plot widgets (Loschmidt echo, Berry phase, quantum scars, billiard and others) each repeat the same page setup by hand: background fill, splitting into upper and lower panels, framing and titling both panels, placeholder text when there is no data, and a row of coloured legend labels placed at fixed offsets. The copies already drift in small ways, and every new widget adds another. I want the Loschmidt echo plot to use one shared way of describing and drawing that page, like its sibling widgets, with no visible change to what it draws.

Right now QuantumLoschmidtPlotWidget::paintEvent does its own setup. It calls beginPlot with kRecorderBackground and gets the two panels from splitPanels using the widget's own layout() (left 58, right 42, top 34, gap 42, bottom 42, share 0.48, minimum height 180, minimum width 100). It then calls drawTitledPanels with a kTraceFrame pen, a kTraceTitle colour and two title specs, and if hasSamples() is false it draws the two placeholder lines in kTracePlaceholder and returns. Later it draws each legend by calling drawTextBox twice with hand-computed rectangles: offsets 8 and 142 from pathPanel.left(), width 180, height 20, top + 5, and the same pattern on the echo panel with offsets 8 and 165 and widths 210 and 300.

This is the same shape as the Berry, scar and billiard widgets, only with different strings, colours and margins. The fix I want is declarative. A file-local constant in the anonymous namespace holds the page look, both titles and the two placeholder lines. One helper call draws the background, frame, titles and, when there is no data, the placeholders. It returns an optional pair of panels, empty when the caller should stop. Then paintEvent shrinks to a null check and a structured binding into pathPanel and echoPanel. I prefer this to a virtual "describe your page" hook on the base class, because the scar widget needs an extra readiness condition (grid size). A plain boolean argument covers that without subclass machinery. I use the same pattern for the legend rows: a list of text, colour, x offset and width, anchored at the panel's left edge and a shared top.

The subtle point is the lower title. Today its y is written as pathPanel.bottom() + 10.0. In a static constant I can only store 10.0, so the shared helper has to add the upper panel's bottom itself. I need to check that, or the second title jumps to the top of the widget. The sibling widgets' constants follow the same convention (9.0 for scars, 18.0 for billiard), which suggests the helper does this. The three colours must also still match: kTracePageLook has to give kTraceFrame, kTraceTitle and kTracePlaceholder in that order, and the scar widget's inline look lists frame, title, label that way. Background still has to be kRecorderBackground.

The out-of-line layout() definition goes away from this file, but paintEvent still calls layout(). So the margins have to live somewhere else, probably next to the widget declaration. I still need to confirm it keeps exactly these numbers. The Berry widget uses right = 48 against 42 here, so this is not one shared layout and must stay per widget. The early return also has to come before samples.back() is read. The helper returns empty when hasSamples() is false, so the empty vector is never touched.

The legend offsets move across one to one. pathPanel.left() plus 8 or 142 becomes an anchor of pathPanel.left() with offsets 8 and 142. The top stays pathPanel.top() + 5, the widths stay 180 and the height is presumably still 20 inside the helper. The same holds for the echo panel. The time/samples readout and the axis labels stay as direct drawTextBox calls, since they are right-aligned or placed independently.

For tests, I'd render the widget at a few sizes, with and without a recorder holding samples, and compare against images taken before the change. That should catch a misplaced lower title, swapped colours, changed margins or a legend shifted by its anchor. A small unit test of the helper could also check that it returns no panels when the ready flag is false and two non-overlapping panels otherwise.